Today the runtime can show only one kind of message box: the fatal error box, whose text otherwise goes to standard error. Runtime code has no way to show a plain informational, warning, error or question box with a single Ok button. It also cannot tell whether the window library has installed its own box. Both are needed for user-facing messages outside the error channel.

The header currently offers `setMessageBoxHook` and `showFatalBox`. A caption and text go to the hook the window library installed, or to standard error as UTF-8 when none is installed. The error channel uses the fatal box for its report. Nothing lets other runtime code show an ordinary box with a chosen icon. Nothing reports whether a real box exists, and a caller may want to know that before deciding how to present something. I am adding a separate `DialogBoxHook` that takes a kind, plus `setDialogBoxHook` and `showMessageBox`. The kind is an int-backed `BoxKind` enum with information, warning, error and question values, and it selects the icon. I am not widening the existing fatal hook. The fatal box keeps its fixed error icon and system-modal behaviour, and whatever installs that hook should not have to change. `hasMessageBoxHook` exposes whether the fatal hook is set. The header comment also gains the protection-fault box.

Headless, `showMessageBox` should probably fall back the way the fatal box does, writing UTF-8 to standard error, since the text is Windows-1250. The implementation file and the window library's installer still need a look. Tests should pin that `hasMessageBoxHook` turns true after `setMessageBoxHook`, that the dialog hook receives the kind unchanged, and that text is converted when no hook is installed.